The Theora and Vorbis codecs each carry their own copy of the same Ogg header-reading sequence: find the stream, take the identification header, then the comment and setup headers. Any fix has to be made twice, and the copies can drift apart. I want one shared routine that both codecs use, with the same behaviour they have today.

Right now tOggTheoraCodec::Open and tOggVorbisCodec::Open each loop over source.StreamCount(). For each stream they peek at the first packet with FetchPacket and keep the first index where the codec's parser (theora_decode_header or vorbis_synthesis_headerin) returns 0. Then they consume that identification packet without peeking. After that they fetch two more packets and feed each one to the parser, ignoring its result. If a fetch fails, they Close and return false. The only differences between the two are the parser call and a comment. So I'm moving this into the shared header, next to FetchPacket, as ReadCodecHeaders. It takes the parser as a std::function<int(ogg_packet*)>, so each codec passes a lambda that captures its Info and Comment.

A template would avoid the std::function overhead, but this runs once per open. Keeping the body out of the header matters more. The routine returns -1 both when no stream matches and when the headers end early. The callers already call Close() and return false on index < 0, so both failure cases stay covered. The results of the second and third parser calls stay unchecked, as before. A damaged header still shows up later in theora_decode_init or vorbis_synthesis_init. A test should check these things: the first accepting stream is chosen when several streams exist, a stream whose first packet the parser rejects is skipped, a stream with only one or two header packets gives -1, and the parser sees exactly three packets in order.